On JACK, Varko's MIDI input is a separate virtual port whose client name can vary ("Varko-<number>:Varko"). Its messages are timed by when they happen to arrive, not by where they fall in the audio. Connections other programs make to it are lost when the JACK server restarts or the audio reopens. Other programs should instead reach Varko on JACK at a stable "Varko:midi_in" port on its audio client, with each note placed at its frame and connections restored afterwards. The MIDI settings should also say when no MIDI system answers at all, and mark a chosen port that has gone.

Right now Start opens a virtual port "Varko" on every back end that runs, ALSA and JACK alike, through RtMidi. On JACK that port belongs to a separate RtMidi client, so its full name can carry a number suffix, which is why the end-to-end test has to match it with a pattern like "^Varko(-[0-9]+)?:Varko$". Every message reaches OnMessage stamped with the steady-clock time it arrived on the input thread. For JACK that throws away the frame the note had in the audio's block, so its timing jitters by up to a block, and the sound and the MIDI end up on two different JACK clients.

I want Varko's JACK input to be a port named "midi_in" on the audio's own client, read in the audio callback with each message's frame. The callback is real-time, so it must not call OnMessage or take locks. It should hand raw bytes through a feed that the input thread drains, DrainFeed, which runs them through a TMidiStreamParser, feedParser_, into complete messages. The seconds passed to OnMessage then become the time of the frame within the block, and the header comment has to say so. The JACK back end keeps its own "Varko ports" client for listing ports and for hearing when the server leaves, but it no longer opens an RtMidi virtual port. Start should only report "JACK: Varko:midi_in" when JackInputOpen says the audio actually runs on JACK. Before the thread starts, it should pop and discard whatever sat in the feed so that stale notes are not played. The semaphore-based wake, wake_ and wakePending_, probably stops being worth keeping, since the thread has to look at the feed regularly anyway. I still need to check how Run paces itself without it.

Because the port now lives on the audio client, it disappears whenever the audio reopens or the server restarts, and anything that was connected to it is gone. KeepJackConnections runs on the input thread and remembers the connections of Varko's JACK ports in jackConnections_ as pairs of our short port name and the other end. It watches the port ids in jackPortsSeen_ and, when they change, queues the pairs in jackPending_ to be made again. After the server goes away, jackRetryAt_ holds off new client attempts for a quiet spell. libjack prints to stderr every time it finds no server, so routing its error and info functions to a no-op keeps those periodic checks quiet.

The settings tab needs Reachable, meaning the ALSA sequencer or a JACK server answers, so it can explain why no MIDI arrives. It also needs JackInputOpen so it can name "Varko:midi_in" beside the sound. Edge cases include the audio running on something other than JACK while a JACK server exists (then there is no JACK input to report), a server that vanishes mid-run, and a period change that reopens the audio. In that last case both the connections and the parser state have to survive or reset cleanly.

The end-to-end test should connect a keyboard to exactly "^Varko:midi_in$" and check the onset bound. That bound is now three periods: two that Varko takes whatever the note's frame, plus one for the keyboard's recording in JACK's graph. On top of that comes the wave's round trip and about a millisecond of clock error. The test should also bring the server up again at another period and check that the connection is restored and notes still land.